The config store source file does not match the project's formatting style. Its includes are out of order: the fmt header and cctype sit among the C++ standard headers instead of in their proper groups. Two lines also run past the column limit, the early-return check in home_folder and the loop header in value_position. The file should be brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

The file works but does not match the formatter's output. The fmt/format.h include sits among the standard library group, and cctype comes after cstdlib. The formatter groups angle-bracket system and library headers (fcntl, pwd, sys/stat, unistd) alphabetically, which puts fmt/format.h between fcntl.h and pwd.h. It then sorts the C++ standard group so that cctype comes before cerrno and cstdlib. The single-line if in home_folder that returns fs::path(home) is too long, so the return moves onto its own line. I keep it without braces, as the formatter leaves it. The for loop in value_position, which skips the colon and whitespace after a matched key, also exceeds the limit and has to wrap across its condition and increment.

I apply exactly what the formatter would produce rather than restructuring things by hand. For example, I do not add braces or pull the loop condition into a helper, because that would drift from the tool's output and draw further churn. Nothing changes semantically: the conditions and order of evaluation stay the same, including the newline-tracking for line and column. No new test is needed. The existing config tests, plus a clean run of the formatting check, are what confirm the result.